Screen reader users get misleading information from the main window. The visible buttons read "RICERCA", "DETTAGLI" or "About", but their spoken names are "Cerca per comune", "Dettagli" and "Informazioni sul programma". A user told to "press RICERCA" cannot match what they hear to what is on screen. On Linux, once the result list is filled, it loses its "Risultati" name and is announced only by the current entry. The window should keep the list's name and value separate, and each button's spoken name should begin with its visible caption.

Today `nameForScreenReaders` gives every control a fixed accessible name. The three search buttons and the details and about buttons have descriptive Italian names that do not start with the words printed on them. The result list `Combo1` is a plain editable `QComboBox`. The comment I plan to put in the test says that Qt on Linux names such a combo box after its text. So as soon as a search fills it, "Risultati" is replaced by something like "4628 - Affile", and the user no longer knows which control has focus.

For the buttons, I keep the descriptive part and put the caption first: "RICERCA comune", "RICERCA CAP", "RICERCA prefisso", "DETTAGLI", and "About: informazioni sul programma". Spoken instructions then line up with the printed word. The remaining names (Azzera, Aiuto, Esci) stay as they are, and I expect they already match their captions. The new test will enforce that across all eight push buttons.

For the list, setting the name again after each fill would be fragile. Instead I turn `Combo1` into a `ResultList` subclass whose accessible view reports "Risultati" as its name and the current entry as its value. Its description should mention DETTAGLI, and it should carry a label relation to the caption on its bar. For Qt to build that view, `ui::installAccessibleFactory()` has to run at the very start of `createControls`. A screen reader's bridge can ask for a control's interface as soon as the control exists, so if a control were created before the factory was installed, it would get the stock interface.

I also keep the `ui::ScreenReader` as `m_screenReader` rather than letting it float as an anonymous child. The focus-in handler in the event filter needs to call `windowClearing()` on it before a field's first visit empties the form, so the user is told the program cleared what was there. The tests should pin down each name, check that every button name starts with its `text()`, and verify that a filled list keeps the ComboBox role and the name "Risultati", with the entry as its value and exactly one label relation.